The configuration window's software version check control does nothing. The dialog hides itself on OK or Cancel but ignores any other command. Users should be able to ask for a version check on demand from that window and see whether a newer release exists.

Right now ConfigWindowProc handles WM_COMMAND in one case only. When LOWORD(wParam) is IDOK or IDCANCEL it hides the window with SW_HIDE and returns TRUE. Every other command id falls through to break, so the ID_SOFTWARE_VERSION_CHECK control sends a command that nothing acts on. The version-check logic lives in its own module. I am wiring up its silent, start-time variant separately through ModuleServices::silentVersionCheck, so the window procedure only has to call the on-demand entry point, RunOnDemandVersionCheck.

I am adding one more check beside the OK/Cancel branch and including module/version_check.h. That keeps the window code thin, and the on-demand check stays separate from the silent one and from the AutoCheck setting, since clicking the control is an explicit request. Returning TRUE marks the message as handled, the same way the OK/Cancel branch does. The window procedure is Win32-bound, so unit tests probably cannot reach it. The testable part is the silent path in CModuleApp::ModuleInit: the check runs only when the window is created, runs when AutoCheck is absent or set, and is skipped when AutoCheck is cleared.